The flipped-picture code and its neighbours are not consistently formatted. Some signatures and conditions wrap at a narrower width than the project's formatter produces, and some functions put the opening brace on the same line. As a result, running the formatter produces noise in unrelated diffs. The files should match the project's clang-format style exactly, with no change in behaviour.

Both get overloads in this file, FlippedPicture::get and FlippedPictures::get, break their parameter lists after datafile, as if the column limit were narrower than it is. The cache-hit condition in FlippedPicture::get wraps early in the same way. The formatter would pack `uint32_t generation` onto the first line and leave only `int32_t index` for the continuation. In the condition it would move `datafile == datafile_` up and start the second line at `generation == generation_`. Elsewhere the same drift appears in the header declarations, in TiltPanel's braces and one-line ifs, and in the test file's initializer tables and string concatenations. I'm reformatting all of these together so the tree is clean against the configured style.

I'm applying the formatter's output rather than hand-tuning any line, so every wrap point follows the tool. That keeps future runs idempotent. There is no logic to change. The cache key comparisons keep the same operands in the same order, so short-circuit behaviour is untouched, and the flip checks and early returns stay as they are. No new test is needed. The existing FlippedPicture tests, such as KeepsItsCopyUntilAnyPartOfTheKeyChanges and the draw comparisons, should pass unchanged, and a format check should report nothing.